Publishing the squad directory over FTP has gaps. A publisher paused or cut off past its lease can still rename its upload over a directory another publisher has since written. A crash between the two renames of the fallback leaves readers with no directory, and nothing brings it back. A long upload on a slow link can look like a dead holder. A server without SIZE cannot verify an upload. A publish that loses the lock just fails. I want a late holder never to overwrite newer work, the directory restored from a dead holder's leftovers, and a lost lock retried a bounded number of times.

Today DirectoryPublisher draws a random token per publish and keeps it in m_token. The lock is the folder "<directory>.lock" with an "owner" file, and the upload goes to "<directory>.<token>.tmp" beside the directory. Before renaming, the holder refreshes the lock, checks that the owner file still holds its token, and checks the upload's size. It trusts the lease for two thirds of leaseMs on its own monotonic clock. That protects the check, not the rename. If the process stops between the check and the rename, or its commands sit on a stalled link, the rename still runs after someone else has broken the lock and published. The upload lives at a path that stays valid no matter who holds the lock, so nothing makes the late command fail.

The fix is to make a late holder's writes miss instead of trying to time them. Each holder gets its own folder inside the lock folder, and everything it writes goes there: the upload and, in the fallback, the directory moved aside. Whoever takes over an abandoned lock moves that folder away before reading the directory, so a paused holder's rename refers to a path that no longer exists. Just before the rename I still renew the marker as a fence, so a holder that can see it has lost stops cleanly. This also answers the crash in the fallback. Both copies sit in the dead holder's folder, and the next holder restores the directory from them if it is missing. Most of this belongs in DirectoryLock. In the publisher, renameOver and verifyUpload take the lock, and the old-directory size goes to renameOver so a restore or sanity check can tell the copies apart.

Liveness comes from marker renames rather than file sizes. A single connection cannot beat while it streams a large STOR, so the heartbeat needs a second connection. The account settings then have to be applied to more than one client. I'm moving Account out into a shared FtpAccount with an applyTo, keeping the Account alias so callers don't change. The token generator probably moves next to the naming rules in LockLayout, and m_token goes away because the lock owns it.

Losing the lock now becomes a normal outcome. publishOnce runs one login-lock-publish-release pass, and publish retries it when LockLostError comes out, at most lockRetries times (2 by default), stepping "retry" each time. It gives up at once if the publisher was destroyed. Retrying is sound only because the change is idempotent: adding a listed squad or removing an unlisted one changes nothing, so a pass that did land is never applied twice. On any other failure I release the lock before logging out, and the release needs a fresh connection if the old one has ended. Otherwise the lock blocks everyone for a full lease.

For servers without SIZE, I treat 500, 501, 502 and 504 as "unknown command", as distinct from a refusal. I remember that in m_noSize and verify by reading the upload back and comparing bytes. A refusal of a known command still fails the publish.

The onStep names grow to include "retry" from the publisher and "takeover", "yield" and "restore" from the lock, and the header comment has to describe the new order and what each crash leaves. Tests against the loopback server should cover a holder paused past its lease, which must publish nothing and must not overwrite the taker's directory. They should also cover restoring the directory from a dead holder's folder (a fixed dead token), the retry count being honoured, a server without SIZE, and several writers at once all ending with every change present.